Problem reports such as "file:5: Lat "x"" give only the physical line in the file. When blank lines, skipped pre-header lines or sheet offsets are involved, that is hard to match with the data row someone sees elsewhere. Each report should also state the record's own ordinal in parentheses after the line number.

Today each problem is prefixed with the path and the physical line, then the column name and the offending value, for example ":7: Lon "999"". The physical line and the record's position among data rows drift apart. In the CSV case, line 5 is record 2 and line 7 is record 3, which is not a fixed offset. In the sheet case, line 6 is record 3. So the record number has to be tracked alongside the line, not derived from it afterwards. I will add it as "(N)" between the "line:" prefix and the column name. That keeps the "path:line:" form that editors and tools parse, rather than replacing the line number.

This CLI test needs its expected strings updated in every mode it loops over. The header-skip note should stay as it is. The sheet test needs the same update. A GUI test's expected point count also moves from 6 to 5, so I need to check how points are counted there. Tests should pin down both numbers on rows that are not contiguous.